Two things are missing around scripts. First, a script file can only be opened through the window's Load dialog. Double-clicking or passing a script to the application should open it too, the same way a parameter file does. Second, while a script runs, the main window's result shows nothing to say a run is under way. It should be covered with a busy indication until the run ends.

Today LoadScript does everything itself. It refuses during a run, asks the dialog for a path, reads the file and shows any failure through dialogs_.inform. Nothing else can load a script without the dialog, so startup code that wants to open a script from the command line has no entry point. I'll split out a LoadScriptFrom(path) that returns a Status. It refuses while Running() with the busy message and hands back the read error. On any failure the grid stays as it was. LoadScript keeps the dialog and turns a failure into the inform box. The startup code can then report the Status through the main window instead of popping a dialog.

For the cover, the script window holds a ScriptRunCover parented to the main window's result panel, so the panel owns it. The cover exists only when `main` really is a MainWindow that has panels. Otherwise the pointer is null, and every use checks it. I show the cover just before the runner starts and hide it in EndRun, so a stopped or failed run uncovers as well. A RunCover() accessor lets tests check that the cover is visible during a run and hidden after it. Tests should also check that LoadScriptFrom is refused mid-run and that a bad file leaves the grid unchanged.